The open and save dialogs for measurement files need file-type filters whose names come from the active language list, like the other data-file texts, so that a translated program does not show German labels. The choice between file type 1 and 2 in the save dialog must decide whether a .VAM or a .CSV file gets written. Extensions should match in either letter case.

DataFileTextsFromLang already builds DataFileTexts by picking entries from the current language list by fixed index, with German defaults: messages, the default title, rating words and column marks. The dialog filter names and the error caption are not part of it yet. I will add fields with German defaults and pick them from the entries at 32, 33 and 36 (data, CSV and spreadsheet type names) and 6 (error caption), next to the existing index constants. The dialogs take Qt's "name (patterns);;..." form, so small helpers build the open and save filters from the texts and list both *.VAM and *.vam, and both *.CSV and *.csv. A third helper maps save file type 2 to Csv and any other value to Vam, so the caller does not compare numbers itself.

The test should pin the exact filter strings built from a sparse language list of 115 entries. In the same setup it should show that a present but empty entry becomes an empty rating word or header. The temperature marks should hold the translated word plus the untranslated "Temp", so German headers are still recognised. The mapping of file types 1 and 2 also belongs in the test.